Generating a key pair blocks shutdown. A 4096-bit RSA generation can take seconds, and a Close issued meanwhile has to wait until both keys are done. Key generation should be interruptible: a caller must be able to ask it to stop partway. When the SDK is closing, an in-flight generation should end promptly and report that the SDK is closed.

Today PrivateKey::Generate(int bits) validates the size, builds an RSA EVP_PKEY_CTX with exponent 65537 and calls EVP_PKEY_generate. It runs to completion with no way to interrupt it. generateKeyPair(int bits) runs two of these, one through std::async and one on the current thread, and waits on both. A Close that arrives during a 4096-bit generation therefore waits for it. I want Generate to take an optional stop predicate, a std::function<bool()> defaulting to empty so existing callers are unchanged. I will wire it into OpenSSL's keygen progress callback by storing a pointer in the ctx app data. The callback returns 0 to abort, which OpenSSL calls between prime candidates. Polling on the calling thread is simpler than cancelling from outside. I will not let an exception from the predicate unwind through OpenSSL; I will treat it as a stop instead. When generation fails and the predicate now says stop, I clear the OpenSSL error queue and return a plain "asymkey: key generation stopped" error rather than an OpenSSL error.

On the SDK side, generateKey and generateKeyPair take the State so they can read options().KeySize and poll closing(). A stopped generation maps to ErrorSdkClosed. The free Generate wrapper forwards the predicate, and the header needs <functional>. Tests should pin four things. A predicate that is true at once yields the stopped error, not an OpenSSL error. An empty predicate behaves as before. Invalid sizes still fail before the predicate is consulted. generateKeyPair returns SDK_CLOSED when closing is set mid-run.